The π constants twoPi, pi and fourPi sit at global scope in the waveform header. Every file that includes it gets them, and they can clash with other code's names. They belong in the waveformMaths namespace with the other maths helpers. Every signal block and test must still compute the same values.

Right now twoPi, pi and fourPi are plain constexpr floats at file scope, just above the waveformMaths namespace. Callers use them unqualified. In this test, shapeWaveform is compared against std::cos (twoPi * p) for the phase-warped waveforms and against std::cos (fourPi * p) for sinePulseWave. I am moving the literals inside waveformMaths and keeping the comment about not depending on a library's rounding of π. The values stay exactly the same, so results are bit-identical.

I could add a using-declaration at global scope instead. That would bring the same global-name problem back, so every use gets the waveformMaths:: prefix instead. Code that already does "using namespace waveformMaths" can keep bare names. That includes WaveformShape::make and probably the shaping code. Other places need updating: the oscillator tests, the sub-oscillator sine path and the gain computation. Any remaining bare use should fail to compile, and that failure is how I find it. The existing near-equality checks at 2.0e-6 should pass unchanged, since no value changes.